The code is not laid out the way the formatter wants. In the status window test, a long QTRY_COMPARE_WITH_TIMEOUT call is wrapped by hand. In the StatusPane header, one trailing member comment is out of line with the others. I want both to match formatter output so formatting checks stay clean and future diffs stay small.

In clickSwitchesTheBotWithinOneRefresh, the QTRY_COMPARE_WITH_TIMEOUT check on TFC/liblist.gam has its arguments aligned under the opening parenthesis. That makes the QByteArray continuation line run long. The formatter wants the break right after the opening parenthesis, with each argument indented on its own line: fx.read, the expected bytes split across two string literals, and the 15000 timeout. In StatusPane's private section, the comment after shownUrl_ sits one column left of the comments on shownBytes_ and pending_, so it needs one more space.

This is purely layout. The expected liblist.gam bytes, the 15000 timeout, the later ticks.count() and prompter.log checks, and the member declarations all stay exactly as they are. There is no behaviour to test. What matters is that the test builds and passes unchanged, and that the formatter reports nothing for either file afterwards.